A sweep has to run as a single process on one machine, or as one whole job under mpirun. On a cluster with job arrays, or across several machines that share a folder, there is no way to divide one sweep into independent pieces that run separately and then combine into the same MAT-file a whole sweep would write. We want `--shard K/N` on `latticesweep sweep` and a `latticesweep merge` command that assembles the output once every shard is done.

Today run_sweep takes the plan and SweepOptions. It checks the plan and the output paths, takes an OutputLock on options.output, and journals every run next to that output. Nothing lets one process make only part of the runs. I add shard and shards to SweepOptions (0 means the whole sweep) and cap shards at kMaxShards. Run k goes to shard k mod shards + 1. Striding like this, instead of giving each shard a contiguous block, gives every shard a similar share of any sweep, even when the costly combinations sit together. Each shard gets its own journal and lock under a name from shard_base, OUTPUT.mat.shard-K-of-N. That way shards never fight over the output's lock or journal, and several machines can share one folder.

merge_shards reads the N journals. Before it writes anything, it refuses if any shard is missing or unfinished, and names each such shard with the command that completes it. It deletes the shard journals only once the output is whole. Some edge cases need care. Journals beside the output left over from a different N must be rejected, not mixed in. A shard's run count is runs / shards plus one when runs % shards >= shard. The CLI also has to refuse `--shard` under mpirun. Tests should check that merging the shards gives a file identical to the one an unsharded sweep writes, that a merge with one shard unfinished is refused, that a mismatched N is caught, and that the journals are gone after a successful merge.